Each quit-test child program repeats the same boilerplate. Each one sets up its own signal watcher so that SIGTERM or SIGINT quits the event loop. The two children that work with a phone also each open the phone through the application, wait for the repository, build the storage's top folder path and read its first file. This copying makes the children longer and lets them drift apart. The shared test support should provide both pieces once, and every child should behave exactly as it does today.

Right now the shared header only sends a Wi-Fi request and waits for the answer, and it runs the event loop until quit through runUntilQuit. Every child constructs a QuitSignalWatcher before calling runUntilQuit and connects quitRequested to QCoreApplication::quit. The MTP-hang child and the Wi-Fi download child also repeat the same sequence. They ask deviceListViewModel()->repository(device), spin processEvents until the future finishes, form the root as the storage id followed by "/0", and take the first entry of listFiles(root).

I'll move the signal watcher into runUntilQuit itself, since every caller wants the quit-on-signal behaviour and the function's purpose is "run until quit". Its comment should name SIGTERM and SIGINT. For the phone part I'll add a small helper that returns a struct holding the repository, the root and the file. The hang child needs all three. It enqueues a copy into the root, or it issues a second listing on "/9", and afterwards it drops its repository so that only the application holds the phone. That means the repository has to be a shared_ptr the caller can reset. The download child only needs the file.

The watcher now lives inside runUntilQuit, so signals are handled only from that point on, not from app construction. These children probably only get signalled after printing "stuck", which happens inside runUntilQuit, so that should be fine. The header will need includes for app_state, the device list view model and the quit signal watcher. The existing quit tests should pass unchanged: each child still prints "stuck" and exits cleanly on SIGTERM.